In the shell's action layer, command identifiers are plain integers. Menus, the toolbar, keyboard shortcuts, the recent-files entries and the main window's enable/check logic all traffic in bare ints. Zero means "separator or not one of ours," and recent-file ids are computed by adding an offset to an int. Because of this, any integer compiles where a command is expected, and mistakes only show up at runtime. I want commands to carry their own type end to end through the shell, including the command-triggered signal and the tests, so that the compiler catches misuse.

Today ShellActions keys everything by int. CommandId reads an action's data back as an int and falls back to 0. Action and ActionFor take an int, and the actions_ and captions_ maps are keyed by int. BuildMenuBar and BuildToolBar treat an item id of 0 as a separator. SetRecentFiles stores cmd::FILE_MRU_FIRST + i directly as action data. IsCheckable compares an int against the cmd constants. The file pulls in model/constants.h, apparently only for those command constants. So a field id, a row index or any stray integer can be passed wherever a command is wanted, and nothing complains.

The fix is to use the Command type from app/command.h throughout. Command::NONE replaces the literal 0, and the cmd constants become Command values. QAction::data is a QVariant, and I'll keep storing an int there via static_cast<int>(id) and cast back in CommandId. That keeps the stored representation unchanged. The cast is the one deliberate crossing point, and it is better than registering Command as a QVariant payload on every action. The signal does need the metatype, though. The tests pull values out of a QSignalSpy with value<Command>() and put Command into QTest data columns, so Command has to be registered with Qt's metatype system. I need to check whether app/command.h already declares it and declare it there if not. In the header, the signal parameter is spelled tessaro::app::Command in full, so string-based connections and queued delivery resolve the type.

The recent-file entries are the awkward part. Their ids are FILE_MRU_FIRST plus an index, which is arithmetic an enum won't do directly. I'll build them through RecentFileCommand(i) instead of adding to a Command. The placeholder keeps FILE_MRU_FIRST itself. MainWindow::IsCommandEnabled currently accepts any id strictly between FILE_MRU_FIRST and FILE_MRU_FIRST + 16 that has no spec. That test has to be rewritten as an int offset from FILE_MRU_FIRST checked to be greater than 0 and less than 16, which keeps the same bounds. I also need to look at whether RecentFileCommand(0) coincides with FILE_MRU_FIRST, because the first entry takes the placeholder's prompt.

Beyond this file, the header's declarations change. MainWindow's RunCommand, IsCommandEnabled, IsCommandChecked and NameHistoryAction move to Command. Its switch statements on cmd values keep working once those are Command enumerators. The include of model/constants.h can go from both files. ToolbarLayout, MenuItemSpec::id, FindCommand and AcceleratorSpec also need Command-typed signatures, and I should confirm each of them.

For tests, the menu-bar test should check that no command has more than one action. It casts ids to int so it can still skip NONE and the recent range, which spans RECENT_FILE_COUNT entries from FILE_MRU_FIRST. The accelerator-table test and the keys-from-any-field test should carry Command in their data columns and compare the emitted signal argument as a Command. The help test should skip cmd::NONE and FILE_MRU_FIRST when it walks the menus, and cmd::NONE when it walks the toolbar.